Request bodies that come from outside are parsed as JSON with no limit on how deeply arrays and objects may nest. A body nested absurdly deep can exhaust the host's stack while it is parsed. Such bodies should be refused cleanly, and callers should be able to tell "too deep" apart from "not valid JSON".

Today outside bodies go straight to `Json::parse`. Building a value probably recurses once per level of nesting, and destroying it probably does too, so one long run of `[` can drive the stack down before any of our checks run. Parsing first and measuring the depth afterwards is too late, because the tree is already built. I will add `parse_json_bounded` with a default limit of `kMaxJsonDepth`, 128. It first walks the text once and counts `[`/`{` against `]`/`}`. The walk skips string contents and tracks backslash escapes, so brackets inside strings and escaped quotes are not counted. It allocates nothing and returns `TooDeep` as soon as the count goes past `max_depth`. When a closer arrives at depth zero, the walk stops and leaves the rejection to the real parse, which then runs in non-throwing mode and maps a discarded result to `Invalid`.

Tests should pin these cases:
- nesting exactly at the limit parses;
- one level deeper gives `TooDeep`;
- brackets inside strings, including after escaped quotes, do not count;
- malformed or unbalanced text gives `Invalid`.

The callers that currently parse request bodies directly still need a look and should be switched to this function. The header also needs `<expected>` and `<cstddef>`.